Several main-window tests repeat the same three-step setup to get a window on screen at a given size: resize it, show it, then wait until it is exposed. The copies make the tests noisy, and they invite drift if one copy ever changes. I want a single shared way for the fixture to put its window on screen at a size and report whether that worked, so each test stays short and consistent.

Right now `scaling`, `pressTargetMatchesScene`, `navigation` and `tabReachesConnectDisconnect` each build a `WindowFixture` and then do the same three things through it. They call `resize` with a size, call `show`, and wrap `QTest::qWaitForWindowExposed(w.window.get())` in `QVERIFY`. Two of them take the size from test data, and two pass a literal 1280 by 800. The fixture already exposes the window through `operator->` and the `window` member, so it can own this step. I'll give it a `const` member that resizes, shows, and returns the exposure result as a bool.

I keep the `QVERIFY` at each call site and don't assert inside the fixture. `QVERIFY` returns from the enclosing test function on failure, so it has to sit in the test itself, or a failed exposure would not stop the test. Every test keeps what follows its setup. `scaling` still compares the size afterwards. `tabReachesConnectDisconnect` still activates the window and waits for it to be active, and I leave that out of the helper because the other tests don't need it. Behaviour stays the same, so the existing tests themselves are the check. They should pass exactly as before, and a window that never gets exposed should still fail at the same point. Other tests in the project might use the same pattern and deserve a look.